The test that checks a failed TCP connect leaves no socket behind only counts open descriptors by listing /proc/self/fd. That directory does not exist on Windows, so the test cannot run there. It should work on Windows as well, where leaked sockets matter just as much.

Right now OpenDescriptors counts the entries under /proc/self/fd using std::filesystem::directory_iterator. That is a Linux-only idea. On Windows there is no such directory, and a socket is a kernel handle, not a file descriptor. So the FailedConnectsGiveTheirCodeAndLeaveNoSocket test has no way to measure a leak there. The Windows equivalent is the process handle count. I'll keep the same function name and add a Windows version that calls GetProcessHandleCount on GetCurrentProcess and returns the DWORD as a size_t. It sits behind _WIN32 and pulls in windows.h, and the /proc version stays for everything else. That way the test body stays unchanged.

The handle count covers more than sockets. Threads, events and the runtime's own handles are all in it, so a background handle could make the test noisy. The test probably compares the count before and after a failed connect, which should hold up as long as nothing else opens handles in between. If the GetProcessHandleCount call fails, I want a visible test failure rather than a silent zero, so I'll wrap it in EXPECT_TRUE. I'll also update the comment to say "handles" on Windows.